Every custom control in the launcher (ucTab, ucTabArea, ucResolutionPreview, HLine) repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. ucTab also has its own off-screen buffering to avoid flicker. Painting should behave the same for all of them and be maintained in one place.

Right now each control has a private OnPaint that wraps BeginPaint/EndPaint around its Paint(HDC). Each one answers WM_PRINTCLIENT by calling Paint with the DC in wParam and returns 1 for WM_ERASEBKGND. ucTab differs because its OnPaint draws into a ScopedMemDC with a compatible bitmap and then BitBlts the result to the screen. HLine's Paint is const and private, and HLine also carries the placeholder-replacement helpers. I am moving the shared message handling into BaseWindow, which now lives under base/ instead of core/. Each control keeps Paint(HDC) as an override and reports a PaintStyle through Painting(): Buffered for ucTab and Direct for the others.

A per-control flag keeps ucTab's flicker fix without making every control pay for a bitmap. HLine's Paint has to stop being const and become public so it can override the base. Its placeholder helpers move to base/ControlHost.h as PlaceAtPlaceholder, so callers of ReplaceControl need updating. Tests should check that WM_PRINTCLIENT still draws, that WM_ERASEBKGND still returns 1, and that the buffered path copies the whole client area even when its size is zero.